Clicking a clickable picture on a property sheet page or dialog does nothing useful today. The click should step the linked list setting to the next choice the rules allow, wrapping round, and the page should then show the new choice as it would after any other change.

Today the event that a picture click raises is routed like most others, through RouteToControl, so nothing steps the setting. I'll give that event its own handler for pages, nested pages and dialogs. It looks up the named control's record, asks the control layer to cycle the choice, and then runs the requested refresh. The cycling itself belongs beside OnControlValueChanged in the controls header, so that it reuses the normal store path with its refusals and change lists and does not poke the slot directly. It only works for list or numbered-list items with a positive count that are available. A drop-down is rechecked as on activation before a choice is taken.

The walk runs from the current choice plus one, modulo count. It skips choices whose conflict report kind is anything but 0, 4 or 9. Landing back on the current choice counts as done. Result 3 (unchanged) also returns 1, and a refusal returns 0 and frees the change list. On success the refresh is requested with the dialog record as origin, so the clicked control redraws too. Tests should pin down the wrap-around, the skipping of disallowed choices, the case where only the current choice is left, and that the change list is freed on refusal.